A started child process is handed back to callers as a bare pid, and each caller has to remember to kill its process group and collect it through a set of free functions. A caller that returns early, throws, or forgets leaves the group running and unreaped, possibly until the exit path or guardian steps in. The ownership of a child should be explicit, and there should be one owner. Letting go of a child should end its whole group by default, unless the caller says the child should keep running. Waiting for a child's end with a time limit should be possible without polling.

Today `spawn` returns a `Spawned` whose `pid` is a plain integer. Ending a child is left to the caller, who must call `kill_group`, `reap_group`, `stop_group`, `wait_nohang` or `peek_exit` on that pid in the right order. The installer runner shows the risk. It polls `peek_exit(pid)`, and on timeout it calls `kill_group` and then starts a detached thread that runs `reap_group`. Every early return between `spawn` and those calls has to handle the group by hand. Nothing in the type says who owns the child, so two places could reap the same pid, or none could.

I want a move-only `Child` that holds the pid. Its destructor ends the child according to a policy chosen at spawn time. `OnDrop::stop` kills and reaps the group. `OnDrop::detach` leaves the child running and still listed, so the exit path and the guardian can end it later. `spawn` takes that policy with a default of `stop`, so a forgotten handle cleans up after itself. The header keeps `wait_blocking` and `send_signal` for pids that no `Child` owns. The group helpers move into an anonymous namespace in the implementation, so the handle is the only way to stop a group. I could have kept the free functions and added a scope guard at each call site. That keeps the same bookkeeping, though, and does not stop a second owner from acting on the pid. Making the handle the owner closes that gap.

The semantics follow from the current comments. `peek_exit` leaves the ended child uncollected, because the zombie keeps the group number reserved until `stop()`. That keeps a later group kill from reaching a stranger that got the same number. `kill()` sends SIGKILL to the group and keeps the pid so the child can still be collected. `stop()` kills, reaps every member that is ours, and empties the handle. `wait()` collects only the leader and leaves the rest of the group alone. `release()` gives up the pid without collecting it. Move assignment first ends the child the target already holds, using that child's own policy. A moved-from handle holds -1 and does nothing when dropped.

For waiting, I add an exit watch: a descriptor that becomes readable when the child ends, where the platform provides one (`platform::exit_watch`). `wait_exit_for` polls that descriptor up to the limit. Without a watch it waits out the limit and then peeks. `exit_watch()` hands out a CLOEXEC duplicate, so another thread can wait on it while someone else owns the handle. The free `wait_exit_watch` does that wait. With an invalid watch it just sleeps through the limit.

Callers need updating. The installer runner keeps a `Child`. On timeout it calls `child.kill()` and moves the handle into a background thread that calls `stop()`. If the thread cannot be created, it calls `release()` so that unwinding does not block on the reap. The test helper `ShellWithGrandchild` stores the handle and takes an `OnDrop` argument. Other users of `.pid`, `stop_group` and `wait_nohang` probably exist and still need a look.

The tests should pin down that every way of letting go of a stop-on-drop child ends the whole group and collects the leader. That covers an explicit stop, destruction, assigning another child over the handle, and dropping a handle after moving it elsewhere. The case where the moved-from handle is dropped must leave the grandchild running until the new owner lets go. Each case should cover both a leader that is still running and one that has already exited and is a zombie. One more test should check that a detach handle leaves its child running and listed.